Turning one row of whole-unit cells into a bit mask of the cells "at most" or "equal to" a value is a hot inner loop in the first-order pathfinder. On x86-64 it still gathers each 16-lane compare result with multiply-and-shift tricks on two 64-bit halves, although SSE2, which every x86-64 build has, can do it in one step. When the value is at or above the row's far value, every cell passes, yet the comparison still runs on every chunk. I want this loop faster, with exactly the same masks and far-value tracking as today.

Today the row-bits template loads 16 int16 cells per chunk, ORs `lanes == far` into `atFar`, and compares the lanes against `value`, either for equality or for less-or-equal. It narrows the result to 16 bytes and copies them into two uint64 halves. `setBytesBits` then turns each half into 8 bits with a mask and a multiply by 0x0102040810204080. The pieces go into `word`, which is written to `bits` every fourth chunk or at the last chunk, masked to `n`. This works, but each chunk costs two multiplies, shifts and a memcpy round trip. The helper from `core/bit_ops.h` is not even used here, so that include can go.

I'll change `setBytesBits` to take the whole 16-byte vector and return all 16 bits at once. Under `__SSE2__` that is `_mm_movemask_epi8` on the bytes, bit-cast to `__m128i`. Because the narrowed compare bytes are all ones or all zeros, their top bit matches the low bit the gather reads, so both paths agree. I cast the int result to uint16 before widening so no sign bit can leak in. Other targets keep the multiply gather, now over both halves inside the helper, so the caller no longer cares which path runs. Kernel clones are compiled for several x86 levels, but SSE2 is in all of them, so one `#if` is enough and no per-clone dispatch is needed.

The second gain is a short cut. For the less-or-equal form, if `value >= far`, every cell passes, assuming no cell is above `far`, which I believe holds for these rows but should check at the callers. In that case I OR 0xFFFF into `word` and skip the compare and the gather. The flag is worked out once per row, not per chunk. I must still load the lanes and update `atFar` on that path, because callers rely on it. The equality form never takes the short cut. Bits past `n` are still cleared by the existing `end` mask when the word is stored, so the all-ones chunk at the tail is safe.

Elsewhere, `topBitsOfBytes` is leaving the bit-ops header, and its gather is inlined into `nonZeroBits`. I need to search for any other callers before removing it. The `<bit>` include is needed here for `std::bit_cast`.

Tests should compare both forms against a scalar reference. They should cover `n` that is not a multiple of 16, `n` just below and above 64, and the fixed-chunk and dynamic-chunk variants. They should try `value` below, equal to and above `far`, including negative cells. They should check that bits past `n` stay zero and that `atFar` is correct when the short cut is taken. Ideally the suite also builds once without SSE2 to exercise the fallback.